When the simulated box runs on a paced serial line and the machine is busy (a build, other tests running), the simulator gets starved of CPU and the line stretches far past its nominal timing. A block that should take 89 ms on the line took over 200 ms. The PC program then times out while the box is still receiving, and it resends a block the box already accepted. The simulated box should keep the line's timing under load. Where the system won't allow that, it should still run as before.

In runBoxOnPty, a paced line (options.baud > 0) already gets tight timing. The timer slack is set to 1 ns through prctl, and the runner stops sleeping kWatchNs before each moment and watches the clock. None of that helps if the scheduler keeps the process off the processor. Pacing is measured from when the PC's bytes are read off the terminal, so any delay in getting scheduled shows up directly as a longer line. A real box has its own processor; ours competes with everything else on the PC. The fix is to put the process ahead of ordinary work. I'll do that with setpriority(PRIO_PROCESS, 0, …) and a negative nice value held in a named constant next to kWatchNs. I'm choosing this over a real-time policy such as SCHED_FIFO because a spinning watch loop at real-time priority could lock up the machine, and a nice value is the milder lever.

Only paced lines need this, so it goes behind the same baud check as the prctl call. An unprivileged user can't lower the nice value, and that is the usual case. When it fails, the run carries on at plain priority and prints a note to stderr only under options.trace, with strerror(errno). That means including sys/resource.h, and probably checking that cstring and cerrno are already pulled in. A test can't easily pin down the timing. It can check that an unpaced run leaves the priority untouched and that a failed raise does not stop the run.